When the program runs in Russian, its own messages come in Russian, but Qt's built-in texts (the Yes/No/Cancel buttons under its questions, the folder chooser's labels) stay in English. Qt's own texts should follow the user's language too, so that every dialog reads in one language.

Today this file loads only the program's own message texts. LoadLanguageFile reads "mb.<language>" from the program folder and installs that. Nothing installs Qt's own translation catalog, so QMessageBox standard buttons and QFileDialog labels fall back to English even in a Russian session. The fix is a separate loader that uses QTranslator::load with the locale, the "qtbase" prefix and the "_" separator, taking the folder from QLibraryInfo::TranslationsPath. That path is the system's Qt translations folder, not the program folder, because those catalogs ship with Qt. I keep it apart from LoadLanguageFile because it uses a different source and a different failure meaning: English has no catalog, so false is normal there.

A static pointer makes it load only once. A failed load or install deletes the translator and returns false, so a later call can try again. The header needs the declaration plus a forward declaration of QLocale. Start-up probably has to call this and write a "qt texts <locale>" line to the trace; that still needs doing. The test runs the program under ru_RU.UTF-8 and checks for that trace line. It then loads the translations in-process and checks for "&Да", "&Нет" and "Отмена", and that the non-native chooser's "Look in" label has no Latin letters.